The crossing search reports an edge in two different places depending on direction. A falling search returns the first sample in the new state, but a rising search returns the sample just before it, so its index and time sit one sample early. Both directions should report the first sample in the new state, so their results can be compared directly. Also, at the 1 ms rate a state lasting a single sample is accepted as a real crossing. At that rate a state shorter than 10 ms should count as a glitch, and one of 10 ms should hold.

Today the rising direction of FindCrossing reports the last sample before the run instead of the run's first sample. For the same 1000-sample edge at the fastest rate, falling gives index 1000 and time 50.05, while rising gives 999 and 50.0. The same one-sample lead shows at 0x01, 0x40 and 0x41, and in the limit cases: 19994 instead of 19995, and 19979 instead of 19980. The time still follows the sample period, so the index is wrong, and the time moves with it. I want rising to report the first open sample, exactly as falling already does. I keep falling's convention because that sample is where the state actually changes. Moving falling back a sample would just spread the off-by-one to both directions.

The second problem is the shortest run. At 1 ms (rateFlags 0x01) a run of 1 is accepted today, so one stray sample of 255 at index 500 counts as a crossing. I want a floor at that rate: a state shorter than 10 ms, which is 10 samples at 1 ms, is a glitch, and 10 samples hold. The existing rule that scales the run with the rate stays as it is. The floor only stops a short requested run from dropping below 10 ms at 1 ms. Whether other rates need a similar floor is something I still need to check before settling the rule.

Moving the rising result has a knock-on effect on the contact-edge finder. FindContactEdge calls FindRunAbove and accepts any non-negative result. Once results point at the first sample of the run, index 0 means the contact was already made at the very first sample, which is not an operation at all. So FindContactEdge should also return early when the result is 0, not only when it is negative. Other callers that compensate for the old one-sample lead probably exist too, and they need a look.

For the tests, the rate-scaling table should now give rising the index and time of the first open sample at every rate flag. The limit and short-run cases move forward by one sample. The 1 ms floor gets pinned from both sides: a 9-sample state from 500 to 509 must not be found, and a 10-sample state must be found at index 500.